The depth-conversion and file-writing code in the model layer gets its basic value helpers from the forms module: single-precision conversion, half-even rounding, number-to-text formatting, runtime errors and the out-of-memory report. These helpers have nothing to do with forms, yet every model file that converts or rounds a depth has to reach into forms for them. That makes model code look as if it depends on the user interface. The value helpers should live in a neutral module of their own. Model code should use them from there, and its behaviour must stay exactly as it is.

This file builds the plan of output columns in PlanOf and fills column3_ and the per-row values by converting between age, event-free depth and composite depth. It writes runs through WriteConversion and SaveConvertedFile. Throughout, it relies on forms::CSng to narrow to float and on forms::RoundHalfEven with gDepthPrecision or gAgePrecision. When PlanOf gets a source it does not recognise, it throws forms::RuntimeError with kErrInvalidCall and the text "Invalid procedure call or argument". When a write runs out of memory, it catches std::bad_alloc and reports it through forms::OutOfMemory. None of this is a forms concern. It is arithmetic and error reporting, and the namespace is the only thing tying the model to the forms module.

I am moving these helpers to a values module, with the headers at values/runtime_error.h and values/values.h and the namespace values. Every forms:: use becomes values::, and the function names, arguments and error code stay the same. The include lines move too. Keeping the include block sorted puts the values headers after the model headers rather than before them. The related files use the same ordering: proxy positions, the trinity conversion reader, the event-layer code and the age model.

There is a cheaper route. I could leave forwarding headers under forms, or add a namespace alias so that forms:: keeps compiling. I don't want either. Both keep the forms name alive in model code, and both allow two spellings for the same helper. The whole point is that the model stops naming forms at all. A plain rename also lets the compiler find every remaining use for me, so I can do this file and its neighbours in one pass.

The detail that matters is that throwing and catching must agree. This file throws the runtime error from PlanOf, and other model code catches it. Position in the proxy code catches it and returns kNoPosition, and ImportEventList catches it, resets the event counts and rethrows. If one side said forms::RuntimeError and the other said values::RuntimeError while both types existed, the catch would silently stop matching. The error would then escape where it used to be absorbed. So the forms copy has to go entirely rather than linger beside the new one. Any other project code that still includes forms/runtime_error.h or forms/values.h needs a look, including the forms module itself, which probably uses the same helpers. The build files also need to know about the new module so that the model links against it and not against forms.

The other edge cases are the value semantics themselves. RoundHalfEven must still round ties to even at the given number of decimals. CSng must still narrow the same way for the age fields (age, plus and minus) and for Master, which rounds master_->toMaster at gDepthPrecision and returns 9999 for a marker. The text helpers DoubleText and SingleText feed the event list and the correlation table, so their output must match the current output character for character. The trinity reader also compares DoubleText against the item text in IsValueItem, which depends on that exact output.

For tests, I want to pin down four things. First, PlanOf with an unknown source still throws the runtime error carrying kErrInvalidCall, and the caller can catch it under the new name. Second, a bad_alloc during WriteConversion or SaveConvertedFile still goes to the out-of-memory report. Third, an age conversion rounded at a chosen gAgePrecision produces the same figures as before, including a half-way value. Fourth, a marker row still writes "9999" or "-9999" as its unit. A check that the model code no longer includes any forms header would keep the dependency from coming back.